When a user asks to open a found magnet link, the program hands it to the desktop and then always reports that it was opened. On a desktop with no program registered for magnet links, the hand-off quietly fails. The link is lost, and the status message says something untrue. What is wanted: if no program takes the link, it should stay on the clipboard for a download tool elsewhere, and the status line should say that no program opened it and that it was copied.

Today `hand_over` calls `window.open_address(magnet)`, which returns nothing, and then shows `texts.magnet_opened` regardless. The window-thread test also hands an empty `Text()` to `open_address` and expects it among the hand-offs. So nothing reports whether the desktop accepted the link. The fix starts at that interface: `open_address` has to return a bool saying whether some program took the address. Once it does, `hand_over` can branch. On success it shows the opened status as before. On failure it puts the link on the clipboard with the existing `set_clipboard` and shows a new message telling the user the link was copied.

I reuse the clipboard path the copy mode already uses instead of adding another fallback such as a dialog. That keeps the behaviour matching `MagnetUse::copy`, and a download tool elsewhere can still pick the link up. The comment on `MagnetUse::open` should mention this. `WorkflowTexts` needs a new entry, probably filled in wherever the other texts are set. `RecordingWindow` must return a configurable result and offer a way to refuse links. The real window operations have to answer on the worker, which means handing the link off on the worker and waiting there for the answer. This probably needs a look in the implementation.

The tests should pin down three things. A refused link is recorded as opened, then copied, with the status sequence ending in the new message. In the window test, a magnet hand-off returns true and goes through the links hand-off path, not the generic one. `set_clipboard` from a worker really lands on the application clipboard. The empty-address call goes away, since the return value now matters.